The main window decides which floppy drives exist from settings and /dev/fd paths, and tests inject the drives directly. Drive presence and type should come from the drives the floppy layer actually detects. Tests should then describe virtual drives through the DriveA/DriveB settings.

Today MainWindow takes an optional DrivePresence, and WindowFixture passes one straight in. In these toolbar tests that is DrivePresence{true, false, 4, 4} for a machine without B:, and {true, true, 4, 2} for a 3.5-inch A: with a 5.25-inch B:. Otherwise FromSettings guesses from the bindings or from whether /dev/fd1 exists. That guess can disagree with what the floppy layer really finds. So the window will build its own drive system from session.settings and derive presence from the detected types. Once that happens the injection parameter no longer makes sense.

The fixture will instead write DriveA and DriveB into the INI as simulated drives whose media live in the test directory. An empty string means no drive. These two tests become ("Floppy=1\r\n", {"1.44M", ""}) and ("", {"1.44M", "1.2M"}). The first still has to show that a missing B: resets floppy to 0 and hides both drive buttons. The second still has to show that the A:/B: buttons follow the current drive. Callers in other test files need the same reordered arguments.